Every test that drives the running game repeats the same setup by hand. Each one creates a first-frame event, adds the test-mode and first-frame variables, waits for the frame and the window, often brings the window to the front, and posts WM_CLOSE at the end. The copies have already drifted: some skip focusing the window, and the race run skips it too. I want one shared way to launch a shown game and play on its window, so every test behaves the same and new tests stay short.

Right now each test builds a test::FirstFrameEvent and puts BRX_TEST_MODE and BRX_FIRST_FRAME_EVENT into launch.variables next to its own ones, such as BRX_TEST_STAGE in the race test. It then writes a whileRunning lambda that waits up to 60000 ms for the frame, calls WaitForGameWindow, returns early if that gives no window, runs its steps, and posts WM_CLOSE. It keeps `framed` in a local and hands the launch to RunGame. Apart from the focusing, the frame and window handling is identical across tests. The real work in each test is only the part that runs on the HWND.

I'll add RunShownGame, taking the launch by value and a play callback that receives the HWND. It appends the two test variables, so callers list only their own, and it runs the shared sequence: wait for the frame, wait for the window, SetForegroundWindow, a 300 ms sleep, play, then WM_CLOSE. Its result is a ShownGameRun that extends GameRun with `framed` and `shown`, which keeps `started`, `exitCode` and `output` usable as before. Extending RunGame itself would force test mode on runs that don't want it, so a separate wrapper is better. One behaviour change to accept: the race and Twitter tests didn't focus the window before, and now they will. If the window never comes, play is skipped and `shown` stays false. I still need to check that `framed` is reported even in that case. The race test should assert `run.framed` in place of its local flag, and the remaining assertions should stay unchanged.